Bytes-to-hex text conversion lives as a static member of SimUnitJson, even though it has nothing to do with JSON. Other simulator code that needs the same lowercase hex output has to reach into the JSON class or repeat it. It should be available as a general text helper instead.

SimUnitJson::toHex takes a byte pointer and a length. It writes two lowercase hex digits per byte, high nibble first, from a static digit table, with no separators. That is a generic text utility that ended up on the JSON reader/writer class. I want it to live with the other text helpers, which I expect to be in SimText.h. I will delete the member and its declaration in the header and include SimText.h here so that callers in this file still resolve. I am keeping fromHex and hex16 on the class for now. fromHex has JSON-facing parsing rules: it allows blanks and returns false on odd or non-hex input.

Every caller of SimUnitJson::toHex, in this file and elsewhere, must switch to the relocated function. A leftover caller would simply fail to compile. The output must stay byte-for-byte identical. A test should check lowercase digits, the nibble order, and empty output when the length is zero. It should also check that feeding the result back through fromHex gives the original bytes.